A rate in the exchange-rate file can be a positive number that prices still cannot be converted with. A tiny rate such as 1e-305 makes prices infinite, and a huge one makes every price 0.00. Today both the program and the rates check accept such rates. They should reject them, and the check should say why.

Right now CheckRates builds a one-line ExchangeRates and asks Available(code). The constructor rejects a rate only if it is not a normal positive number or if 1.0 / rate is infinite. So 1e-305 passes, even though 125000 divided by it is infinite, and a billion and one dollars a unit passes too, though every price then shows 0.00. I'll define one usable range, a billionth to a billion dollars a unit, inclusive at both ends. The constructor and the check will share a single predicate, so they cannot disagree. The menu tooltip will also mention that range.

I can't keep relying on Available in CheckRates, because it can't tell "not a number" apart from "out of range". So I parse with TryStrToFloat and keep the existing message for anything that is not above 0; the negated comparison also catches NaN. Then I add a separate message for a positive rate outside the range, saying the currency cannot be chosen. Infinity and subnormals fall into that second case.

The tests should pin down the boundaries. 1e-9 and 1e9 must stay available, as must an ordinary small rate like 0.000061. 1e-305 and 1.000000001e9 must become unavailable. A CheckRates test for the new message is probably worth adding too.